The SMTP client that relays messages to the next mail exchanger always talks in plain text, even when the server offers STARTTLS. The header comment already says where protection belongs, but nothing does it. The client needs to ask for STARTTLS when the hello offers it, according to the configured TLS setting (off, may, encrypt, verify). It must say the hello again over the protected stream and trust only those second offers. Settings that require encryption must fail the delivery when TLS is missing or fails. Callers should also learn whether the hop was protected, with which protocol and cipher, so that it can be reported.

Today SendMail takes a stream, an envelope, the message pieces and SmtpOptions. It runs the greeting, the EHLO/HELO, and the transaction over that one stream. ServerOffers records SIZE and 8BITMIME but not STARTTLS, so there is nothing to act on yet. The file's own comment says where STARTTLS belongs and points at Converse. The actual handshake lives somewhere else (relay/starttls.h, with TlsMode, TlsRequest, TlsStarter and TlsSession). This header only needs to carry the setting and the starter through SmtpOptions: tls defaulting to kOff, the exchanger's server_name for the request, and start_tls. With kOff as the default, existing callers keep plain behaviour.

Rather than have SendMail create the TLS layer itself, I inject a starter function. The tests can then script both the plain stream and the protected stream, and the session logic stays separate from the TLS library. After the handshake the starter hands back a new owned stream. The dialogue must switch to it and rebuild its ReplyReader over it. A fresh reader means nothing read in plain text carries over. I also want to detect bytes that arrived after the 220 to STARTTLS but before the handshake. RFC 3207 section 6 says those cannot be trusted, so ReplyReader gains HasBuffered, which forwards to the line reader. That function probably has to be added to the line reader if it isn't there already.

Failure kinds need care. STARTTLS gets its own SmtpStep, kStartTls. When the setting is kEncrypt or kVerify, a refusal is temporary even if it is a 5xx: another exchanger, or the same one later, may offer TLS. A refusal that came with a reply is kTransient. A broken handshake, or STARTTLS not being offered at all, has no reply and is kLost. With kMay, a refused STARTTLS carries on in plain text on the same connection. The caller may also retry a failed handshake in plain text on a fresh connection. That decision belongs to the caller, so the header comment leaves it out and only says "for now" about the failure kinds.

SendMail gets an optional SmtpHop* out-parameter, defaulting to nullptr so current calls still compile. SmtpHop defaults to protocol "plain" with an empty cipher and is filled in from the TlsSession. The relay layer formats it for RelayOutcome and for failures, so the hop is reported either way.

Tests should pin down several things. The second EHLO's offers replace the first: a SIZE declared only before TLS must not block a larger message. The plain stream should carry only EHLO and STARTTLS, and everything after that goes over the protected stream. The request should name the server. With kMay, STARTTLS not offered and STARTTLS refused both still deliver. With encrypt or verify, both fail, with exact texts such as "STARTTLS not offered, and smtptls is encrypt" and "STARTTLS refused: 502 5.5.1 no". Bytes sent after the 220 must fail the session.